Nearly every entry point in the protocol session's message code repeats the same steps by hand. Each one finds the message, sets the not-found error, checks that the cursor is in range, and checks that the item is a List. The copies are starting to drift, which makes it easy for a new caller to miss an error code. I want these checks in one place, with the error codes and behaviour callers see left exactly as they are.

At present `FindMessage` is a const lookup that returns the message or null. Every caller that checks for null, including `ValidateMessage`, `GetHeader`, `GetItemFormat`, `GetItem` and `SetItemPosition`, then sets `HSMS_ERROR_MESSAGE_NOT_FOUND` itself, and `DeleteMessage` does its own map lookup. `GetItemFormat` and `GetItem` both repeat the `nItemPosition >= GetItemCount()` check that leads to `HSMS_ERROR_OUT_OF_RANGE`. `ValidateList` and `DumpList` both call `GetItemFormat` and then reject anything that is not `FORMAT_LIST` with `HSMS_ERROR_INVALID_FORMAT`. I plan three private helpers, one for each layer. The first is a lookup that sets the not-found code itself, so it can no longer be const. The second is a lookup that also requires an item at the cursor. The third reads a List's child count. Each helper builds on the one before it. I don't want a single do-everything helper with flags, because the callers really do need different levels of checking.

The helpers assume the caller already holds `m_csLock`. The list reader calls `GetItemFormat`, which takes the lock again and resets `m_iErrorCode`. That should be fine, because the lock is probably re-entrant and the function already nested this way before. `DeleteMessage` can erase by key once the lookup has succeeded. Tests should check that each public call still returns the same code: not-found for an unknown ID, out-of-range at the end of the message, and invalid-format for a non-List item.